The single and multi time sliders each carry a near-identical event filter that routes the chart view's mouse and hover events to their private parts. The handler names also differ between the two. Fold this into the shared base so the routing and its deletion guard live in one place.

Today CSingleTimeSlider and CMultiTimeSlider each override eventFilter. Each one checks that the watched object is the view, takes a QPointer guard on itself, switches on press, move, release, enter and leave, and calls its private handlers. If the guard is gone it returns true; otherwise it falls through to CTimeSlider::eventFilter. The two copies differ only in the handler names and the guard's type: OnViewPress and its siblings in the single slider, OnPress and its siblings in the multi slider. Every fix to the guard has to be made twice.

I'll make the five handlers pure virtuals on CTimeSliderPrivate, named OnViewPress through OnViewLeave. The rule that a handler emits last, or checks that the slider still exists after an emit, moves with them. I'll rename the multi slider's handlers to match and mark both sets override. CTimeSlider then gets the one eventFilter, keyed on d->m_pChartView. I still need to confirm that this is the same object View() returns in both subclasses. It keeps the guard and returns true once the slider is deleted, or else the result of QWidget::eventFilter. QPointer has to be included there. I'm choosing a virtual dispatch over a template or a signal because the private classes already form a hierarchy. A test should delete the slider from a click or release receiver and check there's no crash, and should check that enter and leave still start and stop the hover timer.